Changing a mark's colour and note and removing a mark work the same way in NotesDatabase. Each opens its own transaction, runs one statement aimed at a single mark of one book, checks whether a row was touched, commits, and reports any SQLite error. The two methods spell out this sequence twice, step for step. I want that shared sequence written once, so that a later fix to how one-mark edits begin, commit or report errors lands in both places. Callers must see the same results as today.

Right now changeMark and removeMark both build a NotesTransaction on m_db and call beginCode. If that returns SQLITE_OK, each prepares a Statement, binds its own values and steps it. On SQLITE_DONE it reads sqlite3_changes(m_db) == 1 into found, commits, and returns found if the commit gives SQLITE_OK. Any other code at any step goes to failWith(rc, sqlite3_errmsg(m_db)). The two bodies differ only in the SQL text and the binds: the UPDATE binds colour, note, now(), id and fingerprint, and the DELETE binds id and fingerprint. The nested ifs are copied, so a change to the flow has to be made twice, and the two copies can drift apart.

My plan is a small template helper in an anonymous namespace. It takes the database handle, the SQL and a callable that binds the Statement, and writes found through an out parameter. It returns the SQLite code: the early return from beginCode, the step result if that is not SQLITE_DONE, or otherwise the result of t.commit(). Each method then ends with one line: found on SQLITE_OK, failWith otherwise. The helper takes sqlite3 *& because that matches what NotesTransaction and Statement are built from in the current code. I should confirm that neither one reseats the pointer, although taking it by reference is harmless either way.

I considered making the helper a member that calls failWith itself. I decided against it. Keeping the helper free of NotesDatabase state means it only returns a code, so each caller decides how to map it, and failWith stays the one place faults are recorded. A lambda works better than passing bind values through variadic arguments, because the UPDATE binds a string_view note and a fresh now() in a fixed order, and that reads most clearly at the call site.

There are a few edge cases to keep. found starts false and is only set once the step succeeds. If the commit fails after a successful step, the caller still goes through failWith and does not report found. The transaction is destroyed when the helper returns, which is earlier than before: ahead of the caller's sqlite3_errmsg and failWith, not after them. The errmsg is now read by the caller only after the transaction is destroyed, not while it is still open. The open() and ReadOnly checks stay in each method, ahead of the helper.

Tests should pin down the current behaviour. changeMark and removeMark return true for an existing mark of the right book. They return false for an unknown id, or for an id that belongs to another fingerprint. After removing a mark, a second remove returns false. A changed mark reads back with the new colour and note. Both methods return false on a read-only database without touching it.